Two audio test files each carry their own private copy of a class that redirects stderr and collects what was written. One copy returns the text as one string, the other as a list of lines. This duplication is easy to let drift apart. Both suites should use one shared capture helper, with no change in test behaviour.

In this file, StderrCapture flushes stderr, keeps a dup of fd 2 and points fd 2 at a tmpfile. Stop() restores the descriptor, reads the file back into one std::string and returns it. Because of the saved_ >= 0 guard, a second call, such as the one from the destructor, just returns the same text. The shell audio test has a near copy whose Stop() instead returns the lines as a std::vector<std::string>, read with fgets into a 1024-byte buffer. The two copies differ only in how they read the file back and what they return.

I'll move one version into tests/StderrCapture.h under the test namespace. Stop() keeps returning the whole text, so the callers here stay as they are behind a using test::StderrCapture. A separate StopLines() serves the shell test, which needs a one-word edit at its call site. Restoring stderr and stopping only once must keep working as before. Unrelated to stderr, the art generator's Canvas and glyph-saving loop are duplicated in the same way, and they move into the shared art code too. I still need to check whether this file's includes are still needed. The existing assertions on captured text should still pass unchanged.